When a fee or one of its instalments holds a date or amount the tables cannot store, the error names the internal property, for example "invalid StartDate" or "invalid PaymentAmount". Users never see those names. The message should instead use the caption the fee window shows for that value, so users can find the field to fix.

Cashflow::setStartDate and Cashflow::Ctor pass the name "StartDate" to ModMain::StorableDate. When the day falls outside years 1 to 9999, that name goes straight into the 666 message. The instalment's amount already passes "Amount". The fee's own setters pass camel-cased names such as PaymentStartDate, and those get the same treatment, becoming "Payment Start Date", "Payment End Date" and "Payment Amount". An instalment's values appear under the columns of the fee window's schedule, so its date should be called "Date". Amount stays "Amount". I'll add a comment saying the names come from those columns, and rename the StorableDate and StorableAmount parameter from property to caption.

I could map property names to captions inside ModMain. Passing the caption directly at each call site is simpler. Ctor still checks the date before the amount and assigns the date only after both pass, so a failure leaves nothing half set. The load and storage tests need new expected texts. They should pin "ERROR: invalid Date value, should be a date from 01 Jan 0001 to 31 Dec 9999" for the setter and the copy path, at both edges of the allowed range.